A value the audio thread pushes into a control can be lost. If it lands while the editor cleans the control after a draw, the control can end up not dirty and never show the new value until something else marks it. A value from the plug-in must always get drawn.

Today SetClean writes mDirty from an exchange of mRedrawRequested in a single store. TakeValueFromPlug calls SetDirty before RequestRedraw. So the audio thread can set mDirty to true, and then the editor's store overwrites it with false from an exchange that ran before the request. The request then lands, but mDirty stays false. Nothing draws the control until the next mark. The header comment admits a race but claims it costs at most a frame, which is wrong for this path.

I'll make SetClean clear mDirty first and then set it again if the exchange finds a request. The callers must then request the redraw before they mark, in TakeValueFromPlug, TakeValueFromUser and TakeExtraParamValueFromPlug. The ordering has to hold across two variables on two threads, so I'll drop the release/acq_rel orders on these stores and the exchange and use the sequentially consistent default. A plain mark with no request can still be lost, and the comment should say so. For tests, one should race TakeValueFromPlug against repeated SetClean over many rounds and count rounds where the control ends up not dirty. Another should check that the last value fed from the audio thread is drawn without any extra mark.